The log read-ahead runs on another thread, but it only reads each log's bytes and keeps them. The scan then summarises every read-ahead log itself, on its own thread. That leaves the parsing work on the scan's critical path and holds whole log texts in memory until the scan gets to them. Each log read ahead should come with its summary ready, so the scan only has to copy it.

Today ReadLogsAhead fills LogsReadAhead::texts with one optional byte vector per log in listing order. It stays empty for files that are not regular, once the budget is spent, or when the mapped file is empty or larger than what is left of budgetBytes. In FolderScan::LogFiles, when a log passes its check and has read-ahead text, the scan calls SummariseLogText on that text with times_. So the summarising happens on the scan thread. I want it to move into ReadLogsAhead. There I can call SummariseLogText on the mapped span directly, with no copy into a vector, and store an optional LogFileSummary. LogFiles then just pushes the stored summary.

SummariseLogText takes a RecorderTimeCache. The read-ahead runs on another thread, so sharing the scan's times_ would be a data race. I give ReadLogsAhead its own local cache instead. I assume the cache only speeds up time conversion and does not change the results, so summaries made with it should match what the scan's cache would give. That is worth confirming. The budget accounting stays the same: the whole file size still counts against the budget even though the bytes are no longer kept. The struct field, the header comments and the test that checks which entries were read ahead need renaming to summaries. The test should still pin down that the read-ahead pattern is true, false, true, false, false, and that the scan's output matches a scan with no read-ahead.